The mast page's sections grid stores any finite number typed into the diameter, thickness or length column. That includes zero, negative values and absurdly large ones. Such a section is a slip of the keyboard. The evaluation would quietly leave it out, and the drawing and the report would show nonsense. The grid should refuse these entries, tell the user in Italian what range the column takes, and keep the previous value.

Today GridSetEditText parses the text, rejects only non-finite values or values beyond FLT_MAX with an EConvertError, then writes the float into Diameter, Thickness or Length. An empty cell is handled separately: the test shows it sets Length to LevelNone. So "-50", "0" or "150" for length all go straight into the section. I'll add a per-column table of an upper bound and a refusal message: 1000 mm for diameter, 100 mm for thickness, 100 m for length. After the finiteness check, a non-empty value that isn't strictly greater than zero and at most the bound throws EConvertError with that column's message, before anything is stored. I'm using a fixed table rather than the existing ColumnHints ranges. Those hints describe typical tubes, not hard limits, and a file can already hold values outside them.

Because a loaded file may still carry a very long mast, DrawMast should clamp each section rectangle's top and bottom to just beyond the picture, so the integer casts stay sane. The test sets diameter 50 and thickness 3. It then feeds "-50", "1e30", "0", "-0,5" and "150" to the matching columns, checks each exact message, and checks that diameter, thickness and length (0.5) are unchanged.